OpenKey and CreateKey each begin the same way. Both resolve the target key from the handle and subkey. Both read the backing hive, and both return ERROR_KEY_DELETED when the key they are relative to has been removed in the meantime. That sequence is copied line for line in both functions, so a fix or tweak to one can easily miss the other, and the two paths could drift apart on which error they report. I want that shared prelude written once, so open and create are guaranteed to behave identically up to the point where they diverge. Return codes must not change.

Right now OpenKey and CreateKey each call ResolveTarget and return early on failure. Each then calls fh::ReadHive on target.base.location and returns early on failure. Each then checks BaseKeyGone(target.base, *hive), and if it is true, returns ERROR_KEY_DELETED. Only after that do they differ. OpenKey looks up target.path and returns ERROR_FILE_NOT_FOUND if it is missing. CreateKey goes on to compute a stored path and possibly create the key. The duplicated prelude exists only because both functions need the resolved target and the hive snapshot. Keeping the two copies in step is a manual chore.

I'll pull the prelude into a small static helper that takes the same inputs as ResolveTarget plus an out-pointer for the shared_ptr hive. It returns a DWORD, runs the three steps in the same order, and yields ERROR_KEY_DELETED (1018) when the base is gone. I considered having the helper also do the FindKey lookup. I'm not doing that, because CreateKey treats a missing key as the case where it creates one, not as an error. The shared part really does end at the BaseKeyGone check. Returning the code rather than a struct fits the existing style, where every step is checked for ERROR_SUCCESS.

Order matters for edge cases. A resolve failure must still win over a read failure, and a read failure must still win over a deleted base. The helper returns on the first non-success code to keep that precedence. The root case should be unchanged, since BaseKeyGone already returns false when isRoot is set. The phkResult null check and the *phkResult reset stay ahead of the helper in both callers. Other callers that repeat this pattern probably exist, such as delete or value functions, and still need a look. Tests should pin that open and create on a handle whose key was deleted both return ERROR_KEY_DELETED. They should also pin that open of a missing subkey still gives ERROR_FILE_NOT_FOUND, and that create still succeeds.